In GCC-style output, a diagnostic that belongs to a whole file and has no line, such as a table file that cannot be read, prints as "path:0:0: error: …". That points editors and tools at a line that doesn't exist. Such diagnostics should name just the file, the way a compiler reports a file it cannot open.

Right now GccFormat::diagnostic always writes the path, a colon and alert.line, then a colon and alert.column. Table check diagnostics can now reach the formats through the shared tableCheck path, and a table that cannot be read carries no line, probably line 0. The GCC format then emits a bogus zero location. The fix in this format is to write the ":line:column" part only when alert.line is positive. The path and the ": error: " or warning tail stay as they are, which gives "path: error: msg", a form compilers already use and editors parse. I could clamp the line to 1 instead, which is what GitLab needs because it demands a line. For GCC that would invent a location, so I would rather omit it.

The other formats need the same care. GitHub should drop ",line=", SARIF should use an empty region, JSON should drop line and column, and classic should print only the path. A test should pin down that a lineless error renders as "path: error: …" both with and without color, and that ordinary diagnostics keep "path:line:col".